The setup dialog has fields for the engine, the post-processors, the converters and the C pre-processor. Nothing in it tells the user whether the program they typed or browsed to can actually be found. They only learn it later, when a run fails with "could not find …". Each program field should show, beside its caption and as the text changes, either "found:" followed by the full path or "not found". That path should be the one the commands will really use. The directory fields need no such indicator. Applying still saves exactly what was typed, whether or not it was found.

Today the dialog builds its rows from a local table. Each row holds a caption, a box name, a settings key and a startup default, and for the program rows the default comes from programDefault, which adds ".exe" on Windows. The commands read the same keys elsewhere with their own literal fallbacks, such as "animate", "cable", "tessary" and "cpp". They then call findProgram before they start anything. So what the dialog offers and what a run looks for are defined in separate places. The dialog itself never checks anything.

I want the indicator to use the same lookup a run uses, not a separate check of its own. So it should be a small helper next to findProgram, probably programLookupText. It returns "not found" when findProgram gives nothing, and otherwise "found: " with the path in native separators. If I called QFileInfo::exists or QStandardPaths::findExecutable directly in the dialog, the two could disagree. A bare name in the working folder is the clearest case. The test expects it to be found, so findProgram probably handles that before it falls back to findExecutable. This is also a good moment to move the row table onto shared file-setting descriptions that carry a "program" flag, and to have RunAnimate, the tabulator, XServerCheck, SolveSetup and the keyword help read their values through one path.

In the dialog, each program row gets a selectable label. It sits at the right end of the caption line, so the caption becomes a small horizontal layout. The label is updated from the box's textChanged, with the same text set as its tooltip. Because it listens to textChanged, fill() and browse() update it the same way typing does. Directory rows get a null entry, and the accessor returns an empty string for them. Apply is unchanged: it stores the typed text verbatim, even when the program is not found.

The test should be data-driven and run in a temporary folder that it makes the current directory. It needs a file named "local" written into that folder. The cases cover a bare name on PATH ("sh", compared against findExecutable), a bare name in the working folder, a full path, an unknown bare name, a missing file, a folder, and empty text. It types each case into all five program rows and checks the label after each one. It also confirms that the first directory row shows nothing, that browsing to the file updates row 0, and that Apply stores the typed text for the animate setting. Afterwards it puts the previous working directory back.